The test names in this suite follow mixed conventions. Test cases are named in lowerCamelCase, for example fivePagesInTabOrder or captionsAsTheModuleUserKnowsThem. Elsewhere the project uses UpperCamelCase test names. Test helpers such as PumpUntil and PumpFor use the capitalisation that test names should have.

The goal is for every test case, here and in the sibling suites, to start with a capital letter, and for the shared helper functions to start with a lowercase letter like other functions. The behaviour of the tests must not change. This keeps filters, reports and code review consistent and removes a recurring style nit.

In this file every TEST_F under the PagesTest fixture has a name that begins lowercase: fivePagesInTabOrder, spinEditsTakeTheModelsRangesAndInitialValues, editsTakeTheModelsTypingLimits, hiddenControlsExistButAreNeverShown, reactionButtonsSitInTheirContainers, captionsAsTheModuleUserKnowsThem and optionAndClipBoxesCarryTheCataloguesCaptions. The fixture name is already UpperCamelCase. The test names do not match it or the style the project probably expects for gtest cases. The helpers in tarnik::test have the opposite problem: PumpUntil and PumpFor are functions but are spelled like types.

My fix is to capitalise only the first letter of each test name and leave the rest of each name untouched. I am not rewording any of them. The names describe behaviour well, and keeping them intact makes the rename easy to check. I could add a lint rule first or switch everything to snake_case. That would be a bigger change, and googletest reserves underscores in test names, so camel case with a leading capital is the natural choice.

Nothing in the test bodies changes. The Pages object, the spinLimits and editLimits loops, the asserted values such as the 240 maximum on SEcallingTimer, and the comment above the last test all stay as they are. The same rename applies to the sibling suites AboutTest, ErrorBoundaryTest, WidgetsTest, WindowReactionTest and WindowInterlocksTest.

The helper rename from PumpUntil to pumpUntil and from PumpFor to pumpFor has to happen in the header that declares them. Every using-declaration and call site has to follow, or the build breaks. That covers the error-boundary and interlocks suites at least. I still need to check any other file that uses them. Any CI filters or scripts that select tests by name, such as a --gtest_filter on a lowercase name, also need a look, because a renamed test would silently stop matching.

Since this is a pure rename, no new test is needed. The check is that the suites build and run with the same number of cases and all of them pass. A name filter is worth a quick run to confirm the new spellings are picked up.